The Checker's shared design-row check helper bundles its arguments into a small struct whose test and message callbacks are type-erased through std::function. Each call site has to build a brace-initialised aggregate, and the file pulls in <functional> only for this. The lambdas are local and used once, so the erasure buys nothing and costs an allocation-prone wrapper per call. Make the helper take the test and message callables directly, keeping the same severity, field, decimals and unit defaults and the same findings, and drop the now-unused header.

Right now `Checker` declares a nested `Check` aggregate holding a `Severity`, a field name, two `std::function` members (the per-row test returning `std::optional<double>` and the `says` formatter taking the rendered values string), plus `decimals` defaulting to 2 and `unit` defaulting to empty. `check(const Check&)` walks `forDesignRows`. On a computed page it adds one finding per row with the single value formatted by `range(*v, *v, ...)`. Otherwise it accumulates into a `Spread` and finally calls `addRows` with the lo–hi range.

The only reason `<functional>` is included is this struct. Every caller builds a fresh lambda at the call site and passes it once. Wrapping those in `std::function` forces type erasure and possibly heap storage for the capturing `[&]` lambdas, and the brace-init syntax makes the calls harder to read. The callables never outlive the call, so nothing needs the erasure.

I'll turn `check` into a member template over `Test` and `Says`, taking severity, field, test, says, then `decimals = 2` and `unit = ""` as trailing defaulted parameters in the same order the struct had them. That keeps every call site a mechanical change: drop the braces and pass the same arguments positionally. I considered keeping the struct and templating it instead, but a templated aggregate is more machinery for no gain. A plain function template is the simplest option. Passing the callables by value is fine because they are small lambdas. The `[&]` ones capture locals like `fr1` and `b1h1` by reference, and those live for the whole call.

The body stays identical apart from reading the parameters directly instead of through `c.`. The early `return` inside the row lambda when the test yields nothing still just skips that row. On a computed page `addRows` is still called after the loop with whatever the `Spread` holds, which is presumably empty there. That path is unchanged, so I won't touch it. `field` becomes a `const std::string&`. Callers pass `f.fr1`, `f.bh1` and a literal `""`, and the literal binds to a temporary that lives through the call, so that works.

Three call sites need rewriting. Two are the method-limit checks on Fr1 above `kDivergentFr1` and b1/h1 at or above `kDivergentB1H1`, which rely on the defaults. The third is the drifted-jump check, which passes `2` and `" m"` explicitly and whose test lambda declares an explicit `std::optional<double>` return type. The first two lambdas return `r.Fr1` or `std::nullopt` through a conditional. That deduces to `std::optional<double>` only if those fields are optionals of double, which they presumably are since the code compiles today. With a template, the deduced return type goes straight into the `const std::optional<double> v = test(row)` initialisation, and that still converts. Then I remove `#include <functional>`, after checking that nothing else in the file uses `std::function`, `std::ref` or similar.

Behaviour should be byte-for-byte the same, so tests should pin the output rather than the mechanism. On a computed page with Fr1 above the limit, expect one warning on the fr1 field with the single value at two decimals. On a ZMK page with several offending rows, expect one finding over those rows with the lo–hi range. For the jump, the depth range should carry the " m" suffix. A row with a missing value must produce no finding.